When a class is exported with `--class <id> --export` and the file name is relative, the sheet must land in the folder the command was run from, as a teacher would expect. It must not land in the class's scores folder. This case has no test yet, so a misplaced file could go unnoticed.

The class export test writes one score file into the class's scores folder. It then checks the exported CSV bytes: the UTF-8 BOM, the Chinese header and the single ranked row. It also checks that an unknown class id exits with 1. Every target it uses is the absolute `sheet` path, so nothing says how a relative name is resolved. A class export reads from the class's own folder, so it could easily resolve the target against that folder instead of the working directory. The export code also matters here: it now builds the workbook in a work folder beside the target rather than in a system temporary folder. Where the target resolves decides both where that work folder goes and where the result goes.

I'm adding a run in the same test with the relative name 相对.csv. The non-ASCII name also checks how file names are encoded. The run must exit with 0 and produce the same bytes under `home`, which is probably the working directory that `run` uses; I should confirm that. The test must also check that no copy appears in `record.scores_folder`.